On Linux, a serial port the user may not open (for example a USB adapter owned by a group like dialout) just doesn't appear in the connection dialog's port list. Users cannot tell why. The dialog should name each such port and the group the user must join, and say nothing when there are none.

Right now the connection type dialog only learns about ports that can be opened. TConnectionSetup::initialise feeds shell().serialPorts through addPort and enables the RS232 choice only when that list is non-empty. A port that exists but refuses the open is silently dropped. Discovery already probes each port, so I can keep the ones whose open fails with a permission error and read the device file's group. I'll pass those as (port, group) pairs through the startup options and MainWindow into the shell, then on to the dialog. The group may be empty when it can't be resolved. In that case the line should say the user may not use the port rather than naming a group.

On the form I'll add a forward-declared QLabel member, a setter that sets its text and hides it when the list is empty, and a static function that builds the text. The static function lets the wording be checked without a widget. I'm putting a word-wrapped label under the type box rather than adding greyed entries to the combo box, because the combo holds ports that can actually be chosen. A test should set two denied ports, one with a group and one without. It should check the exact newline-joined text and that the label is visible. It should also check that the port list stays empty and RS232 stays disabled. Finally, it should check that the label is hidden when no ports are denied.